The report layout tests only check which texts a report prints. They do not check how those texts fit. With long real-plant names, a text can spill past its box or two printed items can overlap, and nothing catches it. Tests need a single readable way to flag both problems on every page of a prepared report.

The test support header offers allTexts, textsAt and missingFromPdf. These read a PreparedReport's texts but say nothing about geometry. The old layout test checked that long names stayed in their boxes in its own ad hoc way. I now want the same check across all four reports, fed with the demo plant's operation kinds and products. So the check belongs in shared support, returning failure lines in the same style as missingFromPdf: "page N: A is wider than its box" and "page N: A overlaps B".

Per page, I consider only printed items: not Box items and not texts that are blank after trimming. Frames legitimately enclose texts, and empty cells carry no ink. A text that wraps is exempt from the width check, since it grows downward rather than sideways. Width comes from printing::TextMeasure with the item's style font. I allow a small slack in millimetres so rounding neither trips the width check nor counts boxes that merely touch as overlapping. Each pair of items is compared once. The result is empty when everything fits, so tests can assert on it directly and print it on failure.